When the serial device behind the open COM port disappears, for example when a USB adapter is unplugged, the program closes the port, shows the reason in the status line, and then waits for the user to act. Trend recording stalls with no mark of the break. The program should keep trying to reopen the lost port until it is back and then resume polling by itself. It should also leave exactly one gap in every trend series, at the moment of the loss, so the plot shows where the data is missing.

Today LinkEngine::onComm handles erPortLost by storing the port's lost reason, or "COMn was disconnected" if there is none, and putting it in errorMessage. Nothing else happens. The trend sampler is not told, so a timed-out query is the only thing that records a NaN sample. A vanished port produces no such sample. I am extending that branch. It increments a portLosses count, calls trendSampler->interrupted with the current UTC time when a sampler exists, and starts reopening when reopenLostPort is set. Form1 gets a reopenTimer that keeps retrying until the device path opens again. The status line message then holds until the user acts or the port returns.

In the trend test fixture, step() now fires rig.form1.reopenTimer after each tick. This lets the fake port's failOpen setting decide whether a retry succeeds.

The new test first records for about 2 seconds. It then sets failOpen, loses the port, and stops answering, and waits 5 seconds. After that it clears failOpen and runs 20 more seconds. For both :SYNC:TINT? and :DIAG:ROSC:EFC:ABS?, the test checks four things. There must be exactly one NaN sample, however long the outage lasted, so repeated failed reopen attempts must not each add a gap. That sample's time must be within a second of the loss, which allows the slot the break began in or the next one. Real samples must appear more than 5 seconds after the loss. The single-outstanding-request limit must still hold across the reconnect, which the existing timeout test also checks.

Some edge cases need care. A query that was in flight when the port died must not produce a second NaN on top of the interruption mark. It also must not leave an outstanding count that blocks sampling after the reopen.